ThreadSanitizer reports races in HttpHelper when a network reply is torn down. The lambda connections on each QNetworkReply seem to be released on Qt's own network thread. Sanitizer runs should come out clean without losing header or completion handling. Separately, the failure tests' short stall limit sometimes ends answering servers on busy machines.

Today goSlot issues a HEAD request and connects the reply's metaDataChanged and finished signals to lambdas that capture the reply and call responseHeaderReceived and complete. A functor connection allocates a slot object in our own code. When Qt drops the reply's connections, that can happen on its network thread, and the object is freed under a reference count that ThreadSanitizer cannot see. That looks like a race even though it is probably benign. If I connect by name with SIGNAL/SLOT, the connection stays wholly inside Qt. I can't pass the reply through that kind of connection, so two parameterless private slots, replyHeaderReceived and replyFinished, will recover it with qobject_cast on sender(). They do nothing if the cast fails. responseHeaderReceived and complete no longer need to be slots, so I move them to private in the header.

The failure tests also set a short VEXO_VDM_STALL_TIMEOUT_MS in their fixtures, and on a busy machine that can end a healthy server before its first byte. I'll set the limit only around the stalled cases: the quiet port in FailureReason and stalls.bin in PartialFile, where I unset it again afterwards. The tests should still see VDM_E_TIMED_OUT for the quiet port, a mid-body failure for stalls.bin, and normal header and finish handling under the sanitizer.